Form1 and the open/save dialog each carry their own copy of the code that centres a window on the primary screen. The two copies are nearly identical, so a fix to one could miss the other. We want a single shared centring routine for all windows, with no change in where any window appears.

Form1 has a private centreOnScreen() that takes the primary screen's geometry, subtracts half the window's frameGeometry size from the screen centre, and moves the window there. It returns early when there is no primary screen. frmOpenSave::showEvent does the same arithmetic inline, guarded by an if on the screen pointer. The two differ only in variable names and in how the missing screen is guarded. I want one free function, centreOnScreen(QWidget&), living in ui_style with the other shared widget helpers such as setColors. It keeps the same geometry, not availableGeometry, so window placement stays exactly as it is now. Form1's constructor calls it with *this. frmOpenSave calls it from showEvent before focusing filOpenSave_.

The private declaration comes out of Form1's header. The QGuiApplication and QScreen includes move from both callers into ui_style. Other windows may still have their own inline centring, so that needs a look. A test should check that the outer frame is centred on the primary screen's geometry, and that the call does nothing when there is no primary screen.